The golden-folder test for the category merge only checks the host files that match the expected golden files. It does not check the category lists that should pass through the merge untouched: a list only the package has, and lists only the host keeps or that both sides hold identically. If the merge began rewriting or reformatting those files, the test would still pass. I want the test to confirm that those lists end up in the host byte-for-byte as they were in the sample tree.

The GoldenFolder test copies chosen files from the sample "host" and "package" trees into the temporary folder through the `take` lambda. That lambda reads each file's bytes inline from the sample's RESOURCEN/Categories directory and writes them to the target. After the merge, the test walks data/expected and compares every golden file with `HostBytes`. Any host file that has no golden counterpart is never checked. That includes the package's Rolling_stock/Triebwagen.inf, which the host lacks, and the host's Signals/Index.ini and Signals/Hp.inf, which are kept as they are. So the part of the merge that leaves the others with the bytes they came with goes untested.

Golden copies of those files would only duplicate the sample inputs and could drift away from them. The cleaner check is to compare the merged result directly with the original sample bytes. To avoid writing the path twice, I'll pull the read out into a `sampleBytes(tree, file)` lambda. `take` can use it, and the new check can use it too. `take` keeps writing the same bytes to the same place, so its behaviour is unchanged.

The new check is a small table of (tree, file) pairs: the package's Triebwagen.inf, and the host's Signals/Index.ini and Signals/Hp.inf. Each one asserts that `HostBytes("Categories/" + file)` equals the sample bytes, and the file name goes into the failure message. I should confirm that Signals/Index.ini really is one the package lacks or holds identically, and that none of these three also sits under data/expected. If one did, its expected bytes would have to match the sample exactly or the two checks would conflict. A short comment will state the rule: a list the host lacks comes whole, and one the package lacks or holds alike stays.